The main window cannot yet open or close a link through the link thread. The serial and Ethernet connect buttons have no way to ask for a port or host to be opened, or for an open link to be closed. The poll-interval slider cannot reach the thread either. The live view panels also have no way to see that the thread has ended, and no way to acknowledge a fuelling they have just shown. The window needs all of these so the user can connect, disconnect and tune polling from the UI.

The window's interface to the link thread currently covers the rebuild of the polling list, terminal continue and pause, the serial and status reads, the command slot, the configuration send and shutdown. For closing it has only ClearSocketClose, which can clear a socket close request but never set one, and it has nothing for serial at all. That gap is why the connect buttons cannot toggle a link. I'll replace ClearSocketClose with SetSerialClose(bool) and SetSocketClose(bool). A button sets its flag to true when the link is open. Before opening, it sets the flag to false so a stale request does not close the new link. I'll also add SetOpenSerial and SetOpenLan taking a port name or host, and SetPollInterval in milliseconds for the track bar.

For the panels, I'd rather not expose the thread itself. Instead I'll add ParaPaineis(), which returns a LiveViewLink, so the header now needs to include live_view_panels.h. I'll give it a default body that returns an empty value, so test doubles of this interface need not implement it. Because of that default, the window has to tolerate an empty link, and it should reset the panels' link when the thread is torn down. Every other implementer must follow the renamed close methods. Tests should pin down that pressing a button while its link is open only sets the close request, and that connecting clears the request first.